Several test files each keep a private copy of the same conversion helper, and their copies differ slightly: some accept input options, some accept only one input. The tests should share a single helper that behaves the same everywhere, so a fix to how a task is driven reaches every test at once.

In this test file, Convert parses the input text before opening the single input. It then parses the output text before and after opening the output, transcodes, and turns an FFmpegException into its message. It cleans up after transcoding or an FFmpegException, but not when opening the input or the output fails. The audio transcode tests have a copy that loops over several inputs, and the two vhook test files have copies that skip the input text entirely. These copies are already drifting apart. I'll keep one multi-input version, declared in the shared test header and defined next to CapturingTask, with a single-input inline overload that wraps the input in a vector. Existing calls here should then compile unchanged. The default for inputOptions belongs only on the header declarations.

Another shared helper already uses the name Convert with a laterOptions parameter. Keeping that name would make overloads with the same signature clash, so I'll rename it ConvertFiltered and update its callers. FailureOf is duplicated across the option tests too, so it moves into the header beside Convert. The vhook tests pass no input text. With the default of an empty string, that probably means one extra ParseOptionText call on empty text, which I'll need to confirm does nothing. The existing conversions are the check: they should pass as they did before.